When both players reach zero health in the same exchange, the match ends badly. Each side has already started its restart countdown with its own defeat. Then the enemy's zero-health report arrives and is taken as a fresh win. The result is a muddled score and title. A double defeat should end as a draw on both sides, with neither win counted.

Today `receiveHealth` checks the value against `maxHealth()`, updates `lblRemote_` and `barRemote_`, calls `Ganar()` whenever the remote caption is at or below zero, and then plays `DolorRemote()`. Nothing checks whether `tmrRestart_` is already running. So if this side has already lost, a later zero report from the peer wins a match that is over. `send` also drops everything except chat during the countdown. That includes `net::kSpaceReply`, which carries no game state but which the peer probably pairs against its own requests. Dropping it likely desynchronises that pairing, so I let it through too.

While `restartRunning()` is true, a health report should only update the display. If it shows the remote at or below zero, it should settle a draw instead of calling `Ganar()`, and it should skip `DolorRemote()`. Settling means taking back the win each side's defeat counted for the other, and switching `countdownTitle()` to "Empate :| ...". I keep a `drawSettled_` flag, cleared in `resetControls()`, so a draw is settled only once. Tests should cover a simultaneous double defeat (draw, no net win, Empate title), a positive report during the countdown (display only), and a SpaceReply sent during the countdown.